When one chunk of a multi-range read fails for good, the read is already lost, yet the store keeps going. Transfers already in flight run to completion, and other ranges whose transient errors came back in the same pass still get retried. Transient failures that are about to be retried also do not seem to count toward judging the server as failing. Against a failing server, every plane therefore costs more requests than it needs to. Once a read is lost, nothing more should be asked for it, and each plane should cost fewer requests.

In GetRanges, each completed transfer with a transient error (status 500 or above, 429, 408) is re-queued if it has tries left and FailingLocked says the server is not failing. Otherwise the key goes to NoteFailure, its range fails, and only the queue entries that have not started are failed with "not asked for". Handles still in `active` keep running, and their results are collected normally. The outcome count is taken only inside NoteFailure. So a transient error that is retried does not feed CountOutcome, and FailingLocked probably sees the server as healthy for longer than it should.

I plan to count the outcome at the point where each transient failure is seen, under m_stateMutex, just before asking FailingLocked. NoteFailure then stops counting, so a lasting failure is not counted twice. The lock and the FailingLocked call only matter for transient errors, so I take them only in that case.

I also record the first lasting failure's message in a local `lostWhy`. Its effects:
- Later failures in the same pass do not overwrite it.
- It blocks any further retry in that read.
- After the pass over completed messages, while it is set, every handle in `active` is removed from the multi handle and cleaned up. `m_inFlight` and `running` are decremented for each one.
- The Transfer behind each handle is found through CURLINFO_PRIVATE. Its `easy` is cleared and its range is failed as not asked for.
- The unstarted queue is then dropped as before, now using `lostWhy`.

Handling this once, after the pass, is simpler than cancelling from inside the per-message branch while `active` is being walked. It also catches failures from several handles in one pass.

There are edge cases to check. A Transfer pointer may be null, which is guarded. Ownership of the Transfer after `easy` is cleared still needs a look, to make sure nothing frees it twice or leaks it. The `done` count must reach `ranges.size()` so the loop ends. The FailingChunksAreNotHammered test should tighten its request bound, from 12 * 5 to 12 * 4 for the twelve planes. It should still check that the trouble text mentions "failing" and that ForgetFailures clears it.